In the expression gallery dialog, when a gallery entry marked disabled has children, such as a form with fields, the fields also become unselectable. The children of a disabled form should stay selectable, while the form itself still looks disabled and cannot be picked.

Right now addItems builds the tree recursively. After adding a node's children, it calls setDisabled(true) on the item if the node's "disabled" value is true. In QTreeWidget, disabling an item also makes all its descendants behave as disabled. So a disabled parent such as a form locks out every field under it, even though only the form itself should be unavailable.

I'll split by childCount(). A disabled leaf keeps the current setDisabled(true) behaviour. A disabled item with children instead only loses Qt::ItemIsSelectable, and its text gets the palette's disabled Text brush so it still reads as inactive. Because it stays enabled, its children remain enabled and selectable. One catch is that the parent can still be clicked, focused and expanded. Any code that reacts to the current item may still need a look to make sure it ignores such a parent. A test should check that a disabled node with children is not selectable while its children are, and that a disabled leaf is still fully disabled.